The test fixture's registry reset clears the access and control registries only when optional build flags are set, and never clears the employee registry. Rows from one test's database can therefore survive into the next test. Every test should start from empty registries, whatever the build configuration.

Right now the fixture includes UAllControl.h and UAllAccess.h only under LUMORA_HAVE_FRM_CONTROL and LUMORA_HAVE_FRM_ACCESS. ResetRegistries calls FreeAllAccess and FreeAllControl under those same guards, then always calls FreeAllLog, ResetUsersForTest and ResetMDCardForTest. The employee registry is never freed. Main-window tests now reach msControl and msAccess through the home screen's steps. Once those screens are always part of the build, the guards no longer fit, and a registry that keeps rows from an earlier database can quietly break a later test.

Conditional compilation of these frames appears to be going away, so I will drop the guards instead of extending them with yet another flag. I will include UEmployee.h and call FreeAllEmployee first, ahead of access and control. Freeing employees first is my own choice, made on the guess that the other registries may refer to employees. I still need to check that order, and to confirm that each Free function is harmless when its registry is already empty. A short comment should say why the reset exists. Tests that open control or access after another test has loaded data should see only their own database's rows.